The XML-part converter (convertXmlPart) and the RTF converter (convertRtfText) each carry their own copy of the same logic. That logic takes a list of byte-range replacements, sorts them, and splices them into the original text. Having two copies invites drift and bugs that get fixed in one place but not the other. The replacement step should exist once, be declared beside the other conversion entry points, and be shared by both converters with unchanged output.

Today convertXmlPart defines a local Edit struct with begin, end and text. It collects these per paragraph and, if any exist, sorts them by begin, then builds the result by appending the untouched spans between edits and each edit's text, finishing with the tail. convertRtfText does the same thing with its own Edit struct, whose fields are named b and e, and reserves a quarter extra capacity instead of an eighth. The two splicers are otherwise identical, so I'll declare one TextEdit struct and one applyTextEdits function in the shared header, next to convertRtfText. I'll define the function outside the anonymous namespace in this file so the RTF source can link to it. The function takes the vector by value, so callers move their edits in and it sorts its own copy.

The two copies reserve different amounts, and the single function uses the one-eighth figure. That affects only allocation, not the output. The header comment states the contract that edits do not overlap. Adjacent edits, where one ends where the next begins, still work because the append length is then zero. The early returns stay in the callers: empty edits yield an empty string for XML parts and the original for RTF. The RTF code must switch its field names from b and e to begin and end wherever it builds edits, which still needs a look. A test should check that unsorted, adjacent and end-of-string edits splice correctly, and that an empty list returns the original.